Administrators have no way to act on a single user's sign-ins. When someone's group membership changes, their existing browser sessions keep the old groups until they expire. When a person needs to be locked out, there is no way to end all their sessions at once. We need per-user session bulk operations so admin actions take effect immediately, not at the next expiry.

The sessions query layer today offers delete by id, delete of expired rows, and delete by guest code, but nothing keyed on user_id. The groups a session carries are copied into the sessions row at creation and never touched afterwards. So a group change on the user only reaches a session when the user signs in again. I want two statements. One deletes every session for a user and returns the affected row count through ExecRows, so a caller can report how many sign-ins it ended. The other rewrites the quoted "groups" column for a user's sessions; it only needs Exec. The update skips rows with a guest_code_id. Guest sessions get their groups from the code, not from the user, so a user refresh must not widen them.

This fits next to the parallel token revocation by user and the people listing that counts live sessions. The service layer probably needs a RefreshGroups entry that encodes groups the same way creation does. Both queries key on user_id, not on session id, so the move to hashed session ids does not affect them. Tests should pin down three things: the delete removes all of one user's sessions and leaves other users' alone, the count it returns is correct, and the groups update changes ordinary sessions while leaving guest-code sessions untouched.